A fresh installation starts without the shipped user manual, so F1 has nothing to show until something else adds it. The manual should be written into Config.db while the installation is created. Its text is enciphered, and it has to be enciphered under the key the installation will read it with. That key comes from Setting/keys.ini when the user has put that file in place before the first start, and from the defaults otherwise. The installation content check should also confirm that the manual is present and readable. An unreadable key file should show up as a reported problem instead of passing unnoticed.

Right now the populate step that EnsureInstallation hands to CreateInstallation runs only AddLibrary and AddReadyLearner against the staged paths. Nothing ever puts help topics into a new Config.db. CheckContent checks template users and similar rows but never looks at help content, so a missing manual passes as healthy. TDataCenter::Open is gaining a step that fills in the manual for older installations. Still, a brand-new installation should not depend on that later repair, and the report should be able to tell a healthy one from a broken one.

I'll add a helper that opens the staged Config.db, loads TCipherKeys from a given key file and calls AddManualTopics with ReferenceDataDir() and keys.help. It runs inside config.InTransaction, so a failure partway leaves no half-written manual. The key file path has to come from the real installation's Setting folder (paths.Setting() / kKeyFileName), not from the staged copy. A key file the user placed before first start is what decides the key. That means the populate lambda now has to capture paths. I'll put the manual step after the library and before the ready learner. Since TCipherKeys::Load can throw EKeyFileError and the topic code may throw too, the helper catches std::exception and turns it into the error string. That way a bad key file makes the installation fail with a message rather than crash.

For the check, CheckContent takes the help key and adds whatever CheckHelpContent reports as Config.db problems. CheckInstallationContent loads the keys itself. If Load throws EKeyFileError, I record the message as a problem and skip CheckContent. CheckExamples and the final summary line still run either way. So a broken key file yields an unhealthy report instead of an exception.

Tests should cover three cases. First, a new installation without a key file gets a manual readable under the defaults and a healthy report. Second, with a valid keys.ini present before creation, the manual is readable under that file's help key. Third, a malformed keys.ini makes EnsureInstallation return false with the key error, and makes CheckInstallationContent report the problem while still running the example check. Whether AddManualTopics is idempotent alongside the CompleteHelpContent path in Open probably needs a look.